The uncertainty figures (bootstrap spread of ε, RMS, Strehl and deviations, and the standard errors of the zone means) can only come from the readings held in a single series. When several series are averaged, the pooled set of validated lines is larger than one series can store, so the uncertainties for a mean are either unavailable or understate the real scatter. I want these figures computed from whatever validated lines make up the result being reported, whether a single series or a mean of several. Results for an ordinary single series must not change.

Right now `Reechantillonne` works out its own validated lines. For each retained diameter it scans rows 1..`LignesMesure` of `doc.Lectures[0]`, keeps a row when its value is above a private `SeuilLigne`, and returns `LectureUnique` when fewer than two rows survive. It then resamples `doc.Lectures[i][row][k]` with replacement. `ErreursMoyennes` in the analysis file does the same scan with its own copy of the threshold. So both functions are tied to one document and its fixed number of rows, and a mean of several series has nowhere to put its extra lines.

My plan is to pass the set of validated lines in from outside. Each diameter holds its lines, and each line holds its per-zone values. The existing document overload stays and builds that set with `LignesDe(doc)`, so callers of the single-series path keep working. The new overload still takes `doc` because the reduction runs on a working copy of it and reads its zones and retained diameters. I prefer this to enlarging the document's reading table: the lines become the one source both functions read, and the two duplicated thresholds go away. Inside the draw loop I now skip a diameter by testing its bit in `retenus` rather than checking whether its list is empty. I also need to index each line by zone, which probably means every line must carry at least `n + 1` entries. I should check that in `LignesDe`. `ErreursMoyennes` and `CalculeFigures` switch to the same input. The background source interface and its cache key now take the lines as well, and the CSV command feeds it the lines of the mean when one is asked for.

For tests, the document overload and the explicit overload given `LignesDe(doc)` should agree exactly for the same seed and draw count. A retained diameter with one line should still give `LectureUnique`. A line set with more lines than `LignesMesure` should be accepted and resampled over its full count.